When the editor loads an HTML configuration, the HTML worker process is not started until the first HTML check needs it. So the first check after loading pays for the process start-up and feels slow. The worker should already be running, or starting, by the time that first check begins.

Today VLMHTMLConfiguration only forwards to loadConfiguration inside guarded and returns its result. The HTML worker is probably spawned lazily on the first runInHtmlWorker call, so the first check waits for the process to come up and send "ready". Loading an HTML configuration is the clear signal that HTML checks come next. I plan to start the worker there, in the background. I prefer this to starting it at engine start, because that would cost a process for users who never check HTML.

I start it only when loadConfiguration returns api::kOk. A failed load should not leave a worker behind. The call stays inside guarded, so an exception while starting is handled like any other. I declare startHtmlWorkerAhead in the worker's htmlworker header and include that here. It must not block, and a check that arrives early should still wait for or reuse that same worker rather than spawn a second one; its implementation needs a look for that. A test should pin down that a successful load leaves one worker running, that a failed load starts none, and that a check right after a load reuses that worker.